The column-label table in the header helper is hard to read and hard to keep up. Most rows in the initializer hold two key/label pairs, spread out with runs of padding spaces. Only the last entry, for huiyuankahao, sits on a line of its own. Adding, finding or reviewing one mapping means reading around its neighbour, and any edit tends to reshuffle the alignment and touch lines it has nothing to do with. I want one mapping per line, with exactly the same keys and Chinese labels as now, so the table reads cleanly and later edits stay small.

The label function keeps a static QHash from lower-case column keys to Chinese display labels. It looks up column.toLower() and falls back to the column name unchanged. The entries now sit two to a line and are padded out to a visual column. That looks like a formatter packing short initializer items into a grid. The packing is only cosmetic, but it makes single-entry edits noisy, and the last entry, huiyuankahao, already breaks the pattern.

My fix is purely a layout one. I put each brace pair on its own line, in the same order, with the same trailing-comma style. Sorting the keys alphabetically would be tempting, but it would scramble the grouping people already know, such as uid and username sitting together, so I keep the order. Nothing about the lookup changes: not the keys, not the labels, not the toLower call, and not the fallback to the raw column name. Duplicate labels stay as they are too. Both uid and username still map to 操作员.

The same formatting pass touches nearby code in other files. One is a long ColumnWidths::tooLong condition in StockMoves::book, which I wrap after the assignment. The other is the NumberFormat computation in LoadDisplaySettings, which becomes a named precision value followed by a simple conditional. Both are meant to keep behaviour identical. Whatever formatter settings packed these entries should probably be checked so the table is not re-packed on the next run. I have not looked at those settings yet.

For testing, a check that label() returns the expected Chinese text for each listed key would pin this down. It should also cover mixed-case input such as "BianHao", which lowers to bianhao, and confirm that an unknown column comes back unchanged. Such a test would catch any entry dropped or mistyped during the reflow, which is the only real risk in a change like this.